The setup pane on the left of the job window is too narrow for its content. Planes-table headers such as the trial-weight angle with its rotation-direction word, and other texts in the setup form, get cramped or cut. The pane should open wider and never shrink so far that they stop fitting.

Today JobWindow::createWidgets gives the setup scroll area a minimum width of 300 and starts the main splitter at {380, 986}. The angle column title in the planes table is becoming three lines, with the rotation word shortened ("вращ."), and the full wording is moving to the tooltip. Even so, the setup form needs more horizontal room than 300/380 pixels, and horizontal scrolling is always off. So anything wider than the viewport gets squeezed instead of scrolled.

I keep the splitter's total at 1366 so the window's default width is unchanged. Only the split point moves, to {440, 926}, and the minimum rises to 330. The readings side keeps its stretch factor and still gets all extra width. I would not turn the horizontal scrollbar on, because a sideways-scrolling form is worse than a slightly wider pane. A check should confirm that at the minimum width the planes table headers are readable, and that the side splitter still has usable room on a small screen.